A dconf profile may name the same database on many lines. When the desktop switch is read from files, every line causes its database file to be read, parsed and checked again, so a profile that repeats one database a million times does a million reads and takes seconds. The answer must stay exactly as it is today: same lock rules, same line order, same handling of missing, unreadable or malformed databases and of non-boolean values. Each distinct database should be read only once, and splitting and trimming the profile text should not copy every line.

Today ReadDatabases walks the profile and calls files.read once per line, collecting every DesktopFile in a vector. It then opens a GvdbTable over each file's bytes in a second vector. The comment explains why: the tables view the bytes, so all files must be read before any is opened. After that it scans backwards from the last line for a ".locks" table that names keyPath, stopping above index 0 because the first database never locks. From that point it returns the first value that holds the key, or Unknown if that value is not a plain boolean. Nothing here notices that two lines name the same database, so work and memory grow with the number of lines, not the number of databases. Parsing adds to it: Split returns a vector of std::string copies, and Trimmed takes and returns a std::string. ParseProfile therefore allocates for every raw line and again for each kind and name.

I cannot just drop duplicate lines from the profile. A database's place in the list matters: a later repeat that locks the key hides everything before it, and an early copy can supply the value. So I keep one entry per line but share what each database says. I key a std::map by (user, name) and use try_emplace. Each line pushes a pointer to its entry. Only a newly added entry reads the file, opens the table and records two things: whether ".locks" names the key, and the value as On, Off or Unknown, or nothing if the key is absent. The map's key can be a string_view into Database::name, because the profile outlives the function. Pointers to map values stay valid while more entries are inserted. Since everything needed is taken out while the file and table are still in scope, I no longer have to keep every file's bytes alive, and that comment goes away.

The behaviour has to match line for line. A Failed read still returns Unknown at once, and so does a table that fails to open. The old code read every file before opening any, but both paths end in Unknown, so doing them together per database changes nothing. A Missing file leaves the default entry: not locked, no value. The lock scan still runs from the end down to index 1 and uses the per-line pointers. The value scan still returns the first line from `first` onward that holds a value, and a stored Unknown is returned just as the old early return did. A lock recorded for the database at index 0 is still ignored because the scan never reaches it.

For parsing, Split and Trimmed become string_view in and out. Trimmed trims with remove_suffix and remove_prefix. ParseProfile keeps kind and name as views and makes a std::string only when it pushes into the Profile. ImplementsSettingsBackend and IsPlainName take views too, and BackendIsDconf iterates views of the cache bytes. FolderList has to build owned strings now. IsAbsolute still takes a std::string, so I construct one for its check, then emplace the folder.

The views depend on the strings they point into outliving them. Split's input is a named value or a profile string in every caller I touch, and each view is used within that scope.

The test should build a profile that repeats "user-db:user" a very large number of times over a user database holding Off. It should wrap files.read to count reads per path, and check both that the result is Off and that the user database path is read exactly once. The existing profile-line table tests should keep passing unchanged, which covers the lock and ordering rules.